Two problems affect the remote-access checks. If a remote-access tool prints its id, closes its output and keeps running, the id query waits for the tool to exit instead of coming back promptly. It should return the id within its time limit and leave no child process behind, not even a zombie.

The "old program still open" check reads the machine's real process list, so a real till running on the test machine changes the result. Tests need to supply their own process list. The check should count only another process whose name is exactly `tarvio` or `Tarvio.exe`, and never this process.

Today the overrides for the remote-access module have two fields: a base folder for the AnyDesk service and a folder where the tools live. `ProgramaAntigoAberto` is checked only once, against the real machine, with the expectation that it is false because "this process does not count". That test passes only by luck. If a real till is open on the machine, it fails, and it says nothing about which names should count.

The hang comes from how the tool is probably handled. The query reads the tool's output until EOF and then waits for the process to end. A tool that writes `123456789`, runs `exec >&-` and then sleeps gives EOF at once, but the wait blocks until the sleep finishes. I want a deadline on the whole query, given as one more field in the overrides. The test uses 300, which is probably milliseconds and small enough that the 1500 ms bound is clearly met. Once the deadline passes, the child is killed and reaped. I could simply stop waiting and detach, but that leaves a zombie or an orphan running. So the test asserts that `waitpid(-1, …, WNOHANG)` fails with `ECHILD`, which means no child is left, not even a zombie. The id read before the deadline still counts, so `IdAcessoRemoto` returns true with the right id.

For the process list, I add an injectable source of processes to the same overrides. Each entry carries a name and a flag saying whether it is this process. Filtering on that flag, rather than comparing names against our own executable, keeps the rule simple: an entry marked as this process never counts, even when its name is `tarvio` or `Tarvio.exe`. The names match exactly and case-sensitively. So `TARVIO.EXE`, `Tarvio`, `tarvio-backend` and `xtarvio` must all not count, while `tarvio` next to an unrelated `bash` does. A table of cases covers these, with an empty list as the baseline. After the table, resetting the overrides to empty must restore the real source. A last check pins that the system's own list marks exactly one entry as self, so the real code path cannot quietly drop or double-count us.

Adding the new fields changes existing initializations. The AnyDesk and tool tests now spell out the new fields, with a zero timeout there, which probably means the default applies. Every fixture that resets the overrides with `{}` gets the real behaviour back.

Other suites depend on this too. The support ("suporte") fixture builds a status report that includes the old-program check and the tools, so it points tools at an empty folder and processes at an empty list, and restores both in `TearDown`. The update tests already name their fake executable `caixa-em-teste` so it never looks like `tarvio` in the process list. Those names have to stay distinct from the two matched names.

The tests therefore need to pin down four things: the prompt return with the correct id, no leftover child, the self flag winning over the name, and exact name matching. Timing is bounded loosely at 1500 ms against a 5-second sleep, so a slow machine does not make the test flaky while a real wait still fails it.